Table files saved as UTF-8 come out garbled when read today: every byte is taken in the code page (GB18030), so Chinese text written by other tools turns into mojibake. Reads should notice a UTF-8 file by themselves and convert its text to GB18030, while code-page files still load byte for byte and without much extra cost.

Today TTableReadOptions carries an empty TTableTextDecoding by default. The read path already accepts a decoding made of a first-pass check over the bytes and a cell text transform, but nothing supplies one, so every file is read in the code page. I want a default decoding built on the pieces that exist. TTableFileEncoding runs the check and TUtf8ToGb18030 does the conversion. Making this the default in TTableReadOptions fixes every caller at once, and callers who want raw bytes can still pass an empty decoding. The first pass feeds the source in 64 KiB pieces and stops as soon as the encoding is decided. A code-page file is usually decided at its first Chinese text, so it costs little. An ASCII-only file is scanned to the end.

The converter lives in a shared_ptr to an optional, captured by both lambdas. It is built when the check says UTF-8, so one read gets one converter. The transform also emplaces it if it is still empty, in case it runs without the check. The header notes that the converter is made at the check and that EConvertError comes when the system has no UTF-8 to GB18030 converter. Because the two lambdas share state, one decoding should serve one read at a time.

A benchmark pair, BM_Read against BM_ReadCodePageOnly, measures what the check costs. Tests should cover these cases:
- A UTF-8 file loads as GB18030 text.
- A GB18030 file loads unchanged.
- A pure ASCII file loads unchanged.
- A UTF-8 file whose first non-ASCII text starts past the first 64 KiB piece is still detected.